The codebase still mixes Italian and old Delphi-style names with the English conventions used elsewhere. The PDF report writer reads `content.nomePreparazione`, `content.dataPreparazione`, and record fields `stato`, `temperatura` and `fase`. It also pulls in a catch-all routines header. This makes the code hard to read for anyone who doesn't speak Italian, and it is inconsistent with the rest of the project. I want consistent English naming for the preparation name and date, the run state, temperature and phase, with no change to how the printed report looks or behaves.

The PDF report writer builds its heading and the document title from the content's preparation name and date, and parses the date with the "dd/MM/yyyy" pattern to get the first day of the run. Each record row asks `overTemperature` for a level from the run state, temperature and set point. It then prints RUN or STOP, the phase number and the temperature in tenths. All of this goes through Italian field names: `nomePreparazione`, `dataPreparazione`, `stato`, `fase`, `temperatura`. Those are only labels; the logic around them is fine. The writer also includes `core/uRoutines.h`, a grab-bag header from which it probably only needs the written-files helpers.

The rename is part of a wider move. The main window becomes `MainWindow` with `setPreparationName` and `setPreparationDate`, `LogTable` gets `recordCount`, and `LogRecord` fields become `running`, `phase` and `temperature`. The content struct's members become `preparationName` and `preparationDate`, and `uRoutines` is split into `TempFiles` and `WrittenFiles`. This file has to follow along or it stops compiling. The alternative is a thin set of compatibility aliases, but that would keep two vocabularies alive. A straight rename leaves one name per concept.

The user-visible strings must stay exactly as they are. That covers the translated heading "Cannabis processing report \"%1\" of %2", the PDF title with the log file name in parentheses, and the RUN/STOP labels. Translation lookups key on the source text, so only the argument expressions change. The date pattern stays the same. The argument order in each `arg` call must be preserved, name before date, or the heading silently swaps them. For the include, I need to check that everything this file used from the old header, probably the written-file check helpers, now lives in `WrittenFiles.h`. Any temp-file naming it uses would come from `TempFiles.h` instead.

A test should render a small report and check the heading and title text. It should confirm that the preparation name and date appear in the right places and that the first-date parsing still produces the right day labels. The row cells should show RUN/STOP, phase and temperature from the renamed fields, and over-temperature rows should still be tinted. The existing hostile-file tests already exercise the renamed record fields and should keep passing unchanged in meaning.